The generated client header defines every LIBID, IID and CLSID as a private constant in each file that includes it. In C++ that gives each translation unit its own copy, so the same identifier has a different address depending on where it is referenced. That is wasteful and confusing for code that keeps pointers to identifiers, such as a class table. C++ clients should share one definition per identifier across the program. C clients should keep working as today, and no extra object file should be needed to link.

Today writeHeader emits each identifier as "static const IID" or "static const CLSID" with __attribute__((unused)) and a guidInitializer. Each includer gets internal linkage, so IID_Foo in one C++ file is a distinct object from IID_Foo in another. The server's class table stores const CLSID* pointers, so anything that compares or caches those pointers across files sees different addresses for what should be one identifier. Probably it also just duplicates data in every object file.

I want C++ to use inline constexpr variables. These give one definition with external linkage and no separate object file, which keeps the header-only promise stated in the file's opening comment. C has no inline variables, so there the identifier stays a static const with the unused attribute. A single macro chosen under #ifdef __cplusplus carries both forms, and one small lambda emits every identifier. That replaces three near-copies of the same output code. Emitting real extern declarations plus a generated .c file is the obvious alternative, but it breaks the no-extra-object-file goal. The header comment needs rewording, because identifiers are no longer "static constants". inline constexpr needs C++17, and it needs IID to be a literal type with an aggregate initializer. guidInitializer's output should already fit that, but I still need to check the platform's GUID definition. The library identifier's leading comment becomes the GUID text, like the others, instead of the help string.

A test should check the generated text for both branches of the macro and for all three identifier kinds. It should also link two C++ translation units that include the header and confirm that &IID_X is the same in both. A C file should still compile without unused-variable warnings.